Translated UI text is looked up by a bare section name and an opaque number or odd key string, such as "frmopen"/"23" or "FrmPrint"/"tailleFeuille(8)". Nothing says what a given key means, and a typo in either part compiles fine and just yields an empty string at runtime. Callers across the open-airfoil, rib sheet, print and command-line code should name each text by what it means. That keeps the language-file lookups readable and checked by the compiler.

Today every caller passes two loose strings to Text: a section like "frmopen" and a key like "23". In the open-airfoil code, AirfoilFileTypes builds its filter names from "39" and "40", falling back to English when the language file lacks them. ChooseFile appends "24" after the point count and uses "23" as the too-few-points problem. The command-line loader repeats "frmopen"/"23" for the same message, and nothing ties those two uses together. The rib sheet and print windows hold arrays of bare digit strings for their captions.

I want one header of named keys, each bundling its section and key, plus a Text overload that takes that bundle and forwards to the existing two-string lookup. That way the language files and their lookup stay exactly as they are. MenuTitle should take the same key type. I prefer one shared keys namespace over scattering per-file constants: the too-few-points text is then a single keys::TooFewPoints used by both the open dialog and the CLI loader. The words lambda in AirfoilFileTypes just changes its parameter type and keeps its English fallback.

Every file that includes texts.h and calls Text or MenuTitle with string pairs needs to switch over. The caption arrays become arrays of keys. Any MenuTitle callers need a look too, since its signature changes. A test should pin each named key to its old section and key pair, for example TooFewPoints mapping to frmopen/23, so the looked-up text is unchanged. It should also cover the empty-text fallback in AirfoilFileTypes.